While the high voltage is on and the scope is armed, the acquisition thread keeps waking up every few hundred microseconds just to ask whether a block is ready. Where the library can signal a finished block itself, the thread should sleep until then. That lowers the wake-up load and picks up each block as soon as it is complete. A block must never be missed.

Today WaitUs arms the timerfd and polls only it and the cancel eventfd. So the only way to learn that an armed scope has a block is to keep waking and asking, about every 500 us. That costs wake-ups, and a block can sit ready for part of an interval. On Linux the library offers ScpSetEventDataReady, which can be handed an eventfd it signals for each block.

My plan is to create a third eventfd next to the other two and close it in the destructor. At the start of Execute, before StartScope, I register it with the library. I count the registration as working only if the symbol exists, the fd is valid and LibGetLastStatus reports 0. I remember that result in a thread-only flag.

WaitUs gets an optional forData argument. The new fd joins the poll set only when the caller waits for data and registration worked, so idle waits stay as they are. A wake from it is consumed once, and the caller then asks the library as before.

I keep the timer as a fallback rather than trusting the event alone, so a lost announcement only delays a block. The end request must still cut any wait short.

A test should pin down several things. With announcements, a block is taken promptly. Without the symbol, or when registration fails, polling still finds every block. Cancel still ends a data wait.